The unit test sources have drifted away from the formatting the rest of the project uses. Line wrapping differs from file to file, short if/else pairs are squeezed onto one line, trailing comments are misaligned, and include lists are not sorted. This makes diffs noisy and means any automatic format check fails on these files. I want the test files, and the header they share, brought in line with the project's formatter output exactly, with no change to test data, assertions or behaviour, so that later changes show only real edits.

The banks test, like its neighbours, holds a mix of hand-wrapped and formatter-wrapped code. In the addition check, the branch on `answer.num == 0` puts `if` and `else` each on one line with their `QCOMPARE`. In the subtraction check, a lone `if` with no `else` is split over two lines. The subtraction rows of the individual-records data table run as single very long lines. The `firstSubs` initializer puts one record on each line, aligned under the opening brace, and the comment after the `special` column is off by one space from the comment above it. Nothing here is wrong logically, but the file is not in the shape the formatter would give it.

The settings the output must match probably use a column limit near 120. They allow a short `if` on one line only when it has no `else`, and they sort includes alphabetically. The related files show the same patterns. In the categories test the `isOrderedUnion` chain gets split, and in the answer-drawing test the includes get reordered, and `a4` and `ProblemRecord::field` collapse to single-line bodies. So I treat this as one pass over all the affected files, not a fix to one test.

I am running the formatter over the files instead of fixing the few spots by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get a churn diff anyway. I accept its choices even where they look odd. The `newRow` streams now break before the last `<< qint64(...)`, and `firstSubs` becomes one packed line inside the braces. Arguing with the tool line by line would undo the point of having it. I also avoid the opposite choice, relaxing the settings to fit the existing code, because the other files already follow the stricter shape.

The risky part is making sure nothing but whitespace and line breaks changes. The joined `if` in the subtraction check has no `else`, so putting it on one line keeps the same control flow. The split `if`/`else` in the addition check stays the same statement, with the comment still attached to the whole-one case. In the data tables every column value has to survive the rewrap in order. That includes the row names, codes like `100020001` and `100060001`, and the kinds `2` and `10002`. The include reorder in the answer-drawing test is harmless only if none of those headers relies on being included before another. That probably holds, since each looks self-contained, but a clean build will confirm it.

No other code needs to change. The shared header gains only a reflowed `field` member, so its `constexpr` signature and the defaulted `operator==` stay as they are. Any file the formatter touches should be in the same pass, so the tree ends up uniformly formatted and no half-formatted state is left.

For checking, the existing tests are the specification. The banks test's counts per kind (3724, 2800 and so on), the first four subtraction records, the last record `{250024, 250024, 250000, 2}`, and every individual-record row must pass unchanged. After that, running the formatter again in check mode over these files should report no differences. That shows the output is stable and not just close.